The simulator carries its own loop that writes a buffer to a descriptor and retries after signals. It has two copies: one behind the log and one inline where a reply goes to the pseudo-terminal master. The same loop is repeated again in the test fault rig and in the settings file store. These copies should become one shared, checked helper. The simulator should keep logging a reply that does not go out in full, as it does today.

Today the simulator has a local writeAll(fd, text) that returns nothing. It retries on EINTR and silently gives up on a zero or negative write, and Log::line uses it to emit each stamped line. The reply path in the pty loop does not use that helper. It has a second, hand-written loop over reply.bytes with the same EINTR retry, and on failure it logs "reply not sent in full: the client's input is full" and breaks. Both are the same algorithm, and the fault rig's writeAllTo and the settings store's writeAll are copies too. So I'm moving to a single kt::base::writeAll in base/posix that returns bool, as the store's and the rig's copies already do. The simulator then uses it for both cases. Making the local helper return bool would only leave yet another copy behind.

For Log::line the result is still ignored, because a full or closed log output just loses the rest of the line. The old comment on the helper said so, and I'm moving that note to the call site so the behaviour stays documented. For the reply, a false return triggers the same log message as before, and m_reader.replySent(reply) still runs either way. An empty reply gives no write and no message, as before.

A test should check that a reply the pty cannot fully take still produces that log line and that replySent is still called. The shared helper itself needs tests for EINTR retry and for failure on a zero-length write.